The bridge server's idle timeout, like the MIDI switch delay and the parameter checkpoint period, is measured on JUCE's wall-clock millisecond counter. Tests can only exercise these rules by actually waiting. Tests should be able to supply their own clock, and production behaviour should stay unchanged.

Today BridgeSession stamps lastRequestTime with juce::Time::getMillisecondCounterHiRes() when a connection begins and whenever a request object arrives. KestrinServer compares that same counter against getLastRequestTime() to decide whether a connection has idled out, and writeAll uses it to track write progress. Since the clock is hard-wired, an idle-timeout test has to sleep past idleTimeoutMs. I want the session's host callbacks to carry an optional clockMs function, plus a nowMs() that falls back to the JUCE counter when it is empty. The server should then read session.nowMs() everywhere, so the session and the server never measure on different clocks.

A global clock override is tempting, but it would leak between tests. Keeping the clock per session is cleaner. KestrinServer's constructor gains a defaulted clock parameter, and the test fixture passes it through. MainComponent gets the same treatment for its switch delay and checkpoint. The clock is called on the bridge thread, so test clocks must be thread-safe. A test should advance a fake clock past the timeout and check that the connection closes, and that blank or invalid lines don't refresh the idle time.